Times of day, such as a reservation's time, cannot be stored or read cleanly today. Dates typed loosely, like "2026-3-5", "2026/03/05 9:05" or "9:05:30", are not recognised either. I want a time alone and the usual typed forms to round-trip through date-time columns, so user input and old data both work.

Today dateTimeFromDb tries DateTimeFormat, then Qt::ISODate, then the first ten characters as a date. A bare time or a slash-separated date comes back invalid. toDbText handles QDate and QDateTime, but QTime has no form to bind. The data this system has always kept counts date-times from 1899-12-30, so a time alone belongs on that day in a date-time column. I declare TimeOfDayDate as that date, add a QTime toDbText that drops milliseconds, and add dateTimeFromText. The parser has to be a single lenient regex, since the single-format Qt parsers are what fail on one-digit months and bare times.

dateTimeFromDb will fall back to dateTimeFromText for anything DateTimeFormat rejects. Query needs setTime and time(), and bindable needs a QTime case. Edge cases are empty text, a date with nothing after it (midnight), omitted seconds becoming 0, fractional seconds, and impossible dates such as month 13, which must come back invalid. Tests should pin each example form in the comment and check that the output is invalid for junk.